Record handling leaves copies of passwords and other field values in freed memory. Decrypted record bytes are turned into text but never cleared. When a record is updated or its file references are consolidated, the old JSON text and the old password string are overwritten without being zeroed first. Building a field's JSON object lets the container grow, and growth frees earlier buffers that still hold the moved values. Plaintext secrets should not outlive their use, so every intermediate copy made while reading, updating or consolidating a record needs to be cleared before its memory is released.

Right now `record_from_json` decrypts the record data with `decrypt_aes_gcm` and hands the raw bytes to `bytes_to_string`. The bytes vector is then dropped without being zeroed. `record_update` finds the password field and assigns the new value straight into `r.password`. Both it and `record_consolidate_file_refs` assign a fresh `dict_to_compact_json` result to `r.raw_json`. Plain assignment frees the previous buffer, or reuses it only partly, so the old plaintext JSON and the old password can survive. `vault_field_to_json` builds its object with repeated `set` calls on `JsonValue::object()`. If the backing vector reallocates, the members it moved out of, the value array among them, sit in a freed block that nobody has cleared.

For the decrypted bytes I'll move them into a `SecretBytes`, which zeroes its buffer when it is destroyed, and read through `opened.bytes()`. The sibling `decrypt_aes_gcm_to_text` gets the same treatment, so the two paths stay alike. For the strings, the file already has `wipe_text`, which zeroes up to the capacity and then clears. I'll add a small `replace_text` helper that wipes and then move-assigns, and use it for both `raw_json` assignments. For the password I wipe the old value before the assignment if one is present. `r.password` is an optional, so the check matters. I considered wrapping these members in a secret string type instead. That would change `VaultRecord`'s interface and ripple out to callers, so wiping in place is the narrower step.

In `vault_field_to_json` I'll build a `JsonValue::Object` directly, reserve its five members up front, push the members, and then hand the whole thing to `JsonValue::object`. With the capacity fixed, no member gets relocated. This follows the reserve-before-fill approach going in elsewhere: `record_create_to_dict`, `parse_json_to_map`, and `dict_to_compact_json` writing straight into a buffer sized in advance. Probably `JsonValue::object(Object&&)` takes the vector without copying it, and I still need to check that. A copy there would quietly undo the point.

Tests should pin down that `vault_field_to_json` still emits the keys `type`, `label`, `value`, `required` and `privacyScreen` in the same order. `record_update` should still pick up a changed password and rewrite `raw_json`. Consolidation should still give the same `raw_json`. A decrypted record whose data is not base64 should still open through the raw path. The zeroing itself is hard to observe from a test. So at least the wipe paths should be exercised: a record with an existing password, one without, and an empty `raw_json`.